When the program is ended in the middle of processing a wave file, by Ctrl+C or by the terminal closing, it can leave hidden temporary files in the folder: the outputs it was writing when it stopped. Users then find stray files they never asked for. Ending the program this way should give the terminal back, exit with status 130, and leave the folder as it was found. No temporary files and no partial outputs should remain, and any existing file with an output's final name should stay untouched.

Today OutputWavWriter writes each output to a temporary file created with mkostemp beside the final name. Finish renames it into place, and RemoveTemporaryFile unlinks it when the write fails or the writer goes away unfinished. All of that cleanup runs through normal control flow. A Ctrl+C or a hangup ends the process without running destructors, so the temporary file stays, hidden behind its leading dot. main already ignores SIGXFSZ, which shows signals are being handled there, but nothing yet cleans up on interrupt.

The fix is a small registry of unfinished outputs that a signal handler can walk. The writer records its temporary name as soon as the file exists and gets back a slot. It forgets the slot when Finish has renamed the file or when RemoveTemporaryFile has unlinked it. main passes RemoveUnfinishedOutputs to the console's interrupt cleanup hook, so the terminal restore and the file removal happen on one path. Because this code runs from a signal handler, the registry should probably hold plain C strings in fixed slots and call only unlink, with no allocation. Only temporary names are ever removed, so a pre-existing file at the final name survives.

An end-to-end test should feed a long input, wait until a dot-file shows up, send Ctrl+C, and expect exit status 130 with no dot-files left behind. A writer-level test should open two writers beside an existing out.wav, call the cleanup, and check that only out.wav remains with its old bytes. It should also check that a finished output is forgotten and therefore kept.